Profiles saved while Ask AI held one provider keep only the active provider's copies of its settings: provider, model, API key and address. They should come out of the database upgrade with that provider's own per-provider settings filled in, and a configured Ollama marked ready. Then upgraded users keep a working Ask AI without setting it up again.

Today ai_settings has a C++ function, migrate_legacy_ai_settings, that copies the four active-provider keys into per-provider keys. It is a separate call outside the storage ladder. I'm moving that work into a new SQL step in the migration ladder, registered as step 12, so it runs once as part of the schema upgrade and the separate call goes away. The SQL has to reproduce the same blank test as base::trim_unicode_whitespace, with the White_Space characters listed through char(). It also has to name the key providers that ai_settings::kProviders holds. The ai_settings tests compare both and rerun the step directly to check that a second run changes nothing.

In the ladder test I add two cases for a profile at version 11. The first is an OpenAI profile. Its legacy key and model should be copied into ai_key_openai and ai_model_openai, and the legacy rows should stay in place. The second is an Ollama profile that already has its own model. Only the legacy address should be copied into ai_base_ollama, ai_ready_ollama should become 1, and the existing ai_model_ollama should stay phi3. Each case reads the result back as one concatenated string of the ai keys sorted by key.